Images with signed integer samples, such as a TIFF using SampleFormat 2, are rejected as unreadable today even when they are 8- or 16-bit. They should decode to 8-bit colour like their unsigned counterparts. The documented decoding rules must say how signed samples are handled.

Right now ToEightBitColour passes CV_8U through, sends CV_16U to HighByte, scales the floating-point depths, and falls into a default that returns kUnreadable. The comment on that default says "signed integer samples", so CV_8S and CV_16S hit it. I want to take signed samples by their bits rather than shifting their range. That matches how the library hands 8-bit ones over, and it lets 16-bit signed reuse the same high-byte rule every other format follows. I will not offset by 128 or clamp negatives. So CV_8S becomes a CV_8U view of the same data and step, then gets cloned. CV_16S goes to HighByte alongside CV_16U. After that, only 32-bit integer samples still reach the default, so I relabel its comment.

The header's decoding comment needs the same rules: signed samples by their bits, and 32-bit integers unreadable. For tests, I am generalising the TIFF builder to take bit depth, sample count and extra fields. An 8-bit signed RGB TIFF should come out byte-for-byte unchanged. A 16-bit signed sample of 0x8040, which is negative, should come out as 128.